While a modal dialog runs, the windows it covers still respond to the user. A click on the main window, or on another window the disabled owner leaves enabled, focuses a control there and reaches it. Keys, the wheel, context menus and input-method text get through as well. Input from the window system and input the program injects should both be refused for any window the modal run covers. A press there should bring the modal window forward. The mouse filters should still see that press exactly once, and windows the dialog itself brings up must keep working.

Today the application event filter only looks at mouse events on widgets. An event aimed at a non-widget object, which is the window itself, is passed straight through. For a widget, a press first goes to RunMouseFilters. Next, a press outside a menu closes an open menu. Then any mouse or wheel event meant for a window other than the capture's is re-sent to the capture's widget. Nothing asks whether a modal run covers the target. EnableWindow only disables the owner and its children, so owned top-level windows stay live. The key path likewise delivers keys to any widget.

Filtering at the widget is too late for the system's mouse input. By the time the toolkit hands a press to a widget, a control under the pointer may already have taken focus. I therefore need to catch the event as it reaches the window. That is the non-widget branch, which now calls a new HoldWindowInput. It finds the top-level widget for the window and asks whether the innermost run holds input for it. If so, it works out the child under the point and reproduces what a press would do anywhere: run the mouse filters, close an open menu, honour the capture, and otherwise make the innermost modal window active. Unless a filter has ended the run, it swallows the event. Injected input never passes through the window, so the widget branch also needs its own check. There a held press activates the modal window and the event is eaten.

The mouse filters must still see each press only once, which is the tricky part. A filter may end the modal run, for example a click-outside handler. Once the run ends, InputHeldByModal turns false and the press must continue to the widget. The toolkit then delivers the same press to the widget, and the filter would run again. To prevent this, RunMouseFilters gets an atWindow parameter, recorded in g_lastPress. When a widget-level copy of a press arrives that matches one filtered at the window (same type, global position and timestamp), it is skipped and the flag is cleared. The existing check that skips copies handed on to ancestors is kept.

There are a few other edge cases. A press from which the toolkit created a double-click is not given to the filters at the window, because the double-click itself is. Keys aimed at a held widget are dropped before any key filter runs, and ContextMenu and InputMethod events are dropped the same way. Windows the run brings up, such as a calendar popup owned by the main window, must not count as covered. To allow that, a non-spontaneous Show of a top-level widget is reported through NoteWindowShown. I am assuming the held-input test in the modal-input module compares against a shown counter; that needs checking. I am also pulling the capture redirect into RedirectToCapture so that both paths share it.

Other files need matching changes. The injection code must stop giving click focus to held windows, and RunModalLoop and the toolkit's dialogs need run scopes. A way to feed events through the window-system entry is also needed, so that tests exercise the real path rather than a direct send.

Tests should use that system path and pin down several things. A press on the main window under a DoModal dialog must not move focus, must activate the dialog, and must reach a registered mouse filter exactly once. A filter that ends the run must let the press through without being called a second time. Keys and the wheel sent to a covered window must be dropped. A window shown during the run must still take clicks, and an open menu in the dialog must close on a press elsewhere.